The band editor strip for the EQ graph works on whichever band sets and model the program treats as global. It should instead edit the band sets of the unit its page belongs to, so a page can be tied to a particular unit's model rather than a process-wide one.

Right now EQDlg resolves its band set through the free function BandSetOf(blockNumber_) in BindBandSet and SetBandIndex. SnapshotOf copies the band under the global ModelLock() mutex. Both assume one global model. The graph CFStatic is being changed to take a BandSets& and read through bands_.Of and bands_.Output. PageDlg now holds a Unit& and exposes bands() and model(). The strip has to follow the same path, or it could bind a different set than the graph beside it shows.

I'll have the constructor take a BandSets& and store it as a reference member. Passing a reference rather than keeping a global lookup makes the owner explicit, and the unit outlives the page. SnapshotOf will take the Model from bands_.model() and copy inside m.Edit instead of locking ModelLock(). That lets the ModelLock include go. I use a forward declaration in the header so the BandSets header stays out of it. Every place that creates an EQDlg still needs a look so it passes the page's bands(). A test should bind a block on one unit and check that RefreshFromBand shows that unit's gain and type values.